The launch toast for refused global hotkeys is too long and only reads well in one case. When every refused shortcut is taken by another program, the user gets a clear title and a single line. When all are refused for the same other reason, such as no modifier key, the toast falls back to a long generic list. When the reasons are mixed, each entry uses a full sentence. The toast should use a specific title whenever the reason is shared, and short clauses when reasons differ, so it stays readable as a notification.

Right now launchToast special-cases only the all-taken situation with no resets. That is the only path that gets a focused title ("快捷键被其他程序占用") and the "X、Y 无法使用，可在「设置」中更换" sentence. Every other combination goes to the mixed branch. There each refusal gets the long reason() phrase, such as "缺少 Ctrl、Alt 或 Super 键". Each reset gets a full "「全屏翻译」的设置已损坏，已恢复为默认 ⌃⇧F" sentence, and when there are refusals the list ends with "。可在「设置」中更换". So a single ↩ refused for noModifier shows "部分快捷键无法使用", which is misleading. A mixed list also grows far longer than a one-line toast can show.

I'll generalise the shared-reason check to "all refusals share the front state" and pick the title from that state. This needs a title per state ("快捷键需含 Ctrl、Alt 或 Super", "当前会话不支持这些快捷键", with a fallback of "快捷键注册失败"), kept separate from a terse reason per state ("被占用", "不支持", "缺少修饰键"). For resets I'll use just the title plus "已恢复默认" or "已清除", because the shortcut text is already implied. When only resets exist, they get their own "快捷键设置已损坏，已修复" toast. I'm choosing this over widening reason() alone, because a single function can't serve as both a title and a clause.

The tests should pin down two things. First, a single noModifier refusal gives the new title, and its subtitle starts with "↩ 无法使用". Second, the mixed case gives the exact subtitle string. Using an exact match instead of contains() also fixes the order: the test expects taken, then unsupported, then noModifier, then the resets. I still need to check that the mixed assembly actually produces that order, because it differs from the order the refusals are listed in the setup.